The `privacy.redact` setting is supposed to keep sensitive paths out of the log. Today it only filters prompt excerpts when AI sessions are built from a note. The file paths each session touched, along with their line counts and reworked shares, are still written even when they match a redact pattern. A session whose every file is redacted still shows up too. A broken redact pattern is handled by ignoring the setting, so everything passes. Redacted paths should never reach the log, and a pattern that fails to compile should keep things out rather than let them in.

In `to_sessions`, the note's attribution records become `AiSessionPayload`s. The helper `prompt_filter` loads `.kestrow/config.toml` from the data root when there is also a working tree, or else from the working tree, and builds an `ExcerptFilter` from `privacy.redact`. It returns an empty filter when there is no root or no config. It also returns an empty filter when the patterns fail to compile. That filter is probably used only on prompts further down. The per-file loop pushes every `attribution.files[i]` path with its lines and spread share, unconditionally. So a redacted path lands in the log in plain text.

I'll rename the helper to `redact_filter`, since it now governs paths as well as prompts. On a compile failure it should return `ExcerptFilter::deny_all()`, not an empty filter. That matches the comment's point that a broken pattern must not let everything through for the assistants' files. It needs a look whether `deny_all` already exists on `ExcerptFilter` or has to be added. The root argument was written awkwardly. It reduces to using data_root when both workdir and data_root are set, else workdir, so I'll write it that way and say why: the settings live with the log, under the main working tree for a linked worktree.

In the loop I skip any path that `filter.allows` rejects. The remaining files keep the shares `spread_proportionally` already computed over all weights, so I am not re-spreading the reworked total. The shares of kept files stay what they were. If nothing survives, I drop the whole session with `continue` rather than emit an empty one. Tests should cover several cases. A redacted file should be absent while its sibling keeps its original share. A session whose files are all redacted should vanish. A bad pattern should yield no sessions. Missing config should let everything through.